The error-report writer reads the wall clock and the real filesystem directly. As a result, tests cannot give it a fixed time or an in-memory file tree, and it behaves differently from the rest of the engine, which already goes through the shared environment. Reports should get their time stamp and do all file work through the same environment the caller uses.

Today `save_error_report` stamps the report with `Env::system().now()`, so the time always comes from the real clock. It checks for the output file with `std::filesystem::exists`, reads it with `read_file`, creates missing parent directories with `std::filesystem::create_directories`, and writes with `write_file_atomic`. `read_file` and `write_file_atomic` come from core/files.h. Other engine parts, such as season loading and change detection, already take an `Env&` and call `env.exists`, `env.read_file` and `env.write_file_atomic`. This function is the odd one out. A test that runs on a fake clock or a scratch environment still gets a real wall-clock time here, and the file work bypasses that environment.

I'll add an `Env& env` parameter at the end, declare it in the header with the core/env.h include, and route the clock and every file operation through it. The core/files.h include then goes. I pass the environment in rather than fetching a global, because that matches how the other modules take it. Callers have to pass their environment now, and I still need to check where they are. The append behaviour stays the same: an existing report gets a trailing newline plus one blank line before the new report, and parent directories are created only when the file is missing. A test should use a fake clock to pin the "Zaman:" stamp, and check that a second report is appended after the first in the environment's files.